The stop-info report has two ways to gather the calls at a stop: one takes a set of kelos, the other takes the whole dataset. Each has its own copy of the walk over every kelo's timetable, its own stop-code match and its own row building. Only the dataset version can read a timetable in one call. Because the two are separate, they can drift apart and give different rows for the same data. I want both entry points to give the same rows, in the same stable arrival order, while the dataset path keeps its faster bulk reading.

Today each `CollectStopInfoRows` overload clears `rows`, walks `kelos->GetCount()` kelos and ends with `SortByArrival`. The overload that takes a kelo set reads each kelo's schedule entry by entry. It skips null entries and null stops, compares `stop->GetCode()` with `stopCode`, and pushes the number, `kelo->GetName()`, arrival and stay. The overload that takes `KeloDataPtrClass` looks up `KeloFindScheduleRows(data)` and builds its rows from `row.arrival` and `row.stay`, with a `name` it works out itself. So the two paths already differ in how they fill a row. Any later fix to the matching or the fields has to be made twice, and a miss shows up as two reports that disagree.

I'm keeping the dataset version's loop, since it already handles both cases: bulk reading where a schedule-rows source exists and entry-by-entry reading otherwise. I'll move it into one file-local `CollectRows` that takes the kelo set plus a `KeloScheduleRowsDataClass*` that may be null. The dataset overload passes `data->GetKeloSet()` and `KeloFindScheduleRows(data)`. The set overload passes `std::move(kelos)` and `nullptr`, which is why `<utility>` comes in. I'm not having the set overload build a dataset, because it only has a set. I'm not making the dataset overload call the set overload either, because that would lose the bulk reading. A nullable pointer keeps one loop and leaves the choice to the caller. The sort can then go inline at the end of the helper, and the separate `SortByArrival` goes away, with its comment about stability moving to the inline sort.

On edge cases: the null-bulk path has to keep skipping null entries and stops whose code doesn't match, as the set overload does now. `KeloFindScheduleRows` can probably return null for some data too, and that now goes down the same fallback. The set overload's rows now get `name` the way the merged loop works it out, not straight from `kelo->GetName()`. I need to check that the two agree for kelos without bulk rows. The `stable_sort` on `arrival` must stay stable, so that ties keep kelo order and then entry order.

The public signatures stay as they are, so callers don't need to change. I should still check the header so that nothing else depended on the removed file-local `SortByArrival`.

A test should build a small dataset with several kelos, some calling more than once at the target stop and some sharing an arrival time. It should check that both overloads give the same vector: same names, arrivals, stays and tie order. It should also cover an empty kelo set, a stop no kelo calls at, and schedules with null entries or entries without a stop.